A fake camera started from the command line begins with cleared register memory, and nothing writes the power-up settings into it. Its numeric features then read differently from a powered-up camera; the encoder divider, for example, would likely read 0, below its minimum of 1. Every integer and float feature of such a fake should read exactly what the simulated camera reports after power-up, apart from Width and Height, which describe the fake's own image. Choice features may still differ, since having nothing selected is a legitimate state. The fake's description tests must cover this cleared state.

Today PoweredUpDescriptionMatchesTheSimulatedCamera checks one fake, with its power-up settings written, against the simulated camera. It goes feature by feature and selector entry by selector entry, skipping live features. Nothing checks what the fake reports when its memory is all zeros. The fake probably keeps each number in its register as is, so cleared memory gives zeros instead of the power-up values. The encoder divider at 0x2400 is the clear case: its power-up value is 1, and the refusal test reads 1 back from that register. A fake started from the command line has no one to write those defaults. The fix therefore has to be in the register encoding, not in some step at open time. The divider should be stored less one, so that a zero register means the power-up 1. Other number registers in the range probably need the same kind of offset, and each one still needs checking.

For the test, I move the comparison body into a fixture member, compareWithTheSimulatedCamera(bool numbersOnly), and declare it in the fixture. The test loops over cleared false and true. Each pass reopens the fake with openFake("40123-0042"), and in the cleared pass it writes zero to every word from 0x2000 up to 0x3200. When numbersOnly is set, the comparison skips features that are not integer or float, and skips Width and Height, because the image's shape belongs to the fake. A SCOPED_TRACE names the pass so a failure shows which state broke.

RefusedValuesGetTheSdkStatusesAndReachNothing then expects 0 at 0x2400, since that now encodes a divider of 1. A full comparison will also expose any increment the fake does not have. The simulated EncoderDividerFloat increment probably has to go from 0.0001 to 0.0. If so, the encoder page test's expected write changes: 2.3 as a float is no longer floored onto 2.2999, and the box shows 2.3000 once the camera's value comes back.